The delete-all benchmark hand-rolls the same whole-row highlight block that the select benchmark keeps as a private helper. The two copies can drift apart and make the benchmarks stage selections differently. I want one shared highlight that both benchmarks use.

In benchDeleteAll the compare grid is highlighted inline. Under FlexGrid::QuietMoves it sets row 1 and col 1, sets the row selection to the last data row and the column selection to the last column, then fills that block with SelectionColor. The select benchmark has the same sequence as a file-local highlightRows helper. Because the helper is local, the delete-all benchmark cannot reach it, so the code got copied. If one copy changes, for example how the column range is chosen, the two benchmarks would stage different selections without anyone noticing.

I'll move the helper next to WindowScan, declare it in that header as highlightWholeRows, and call it from both benchmarks. The new name makes clear it covers whole rows. This is better than copying again or keeping per-file statics. The behaviour must stay identical, so a check should confirm that compare_rows and the later delete figures match what they were before. While I'm there I'll flush the output after each measure step, so a slow step's figures appear before the next step starts.